When the renderer's settings are refused on a second put, after an earlier put was accepted, the renderer stays in the export graph from the first put. A later render then writes to the first file. The refused put should take the renderer out of the graph, and the render should then fail instead of writing somewhere unintended.

In putRenderer, the existing comment already states the intent: a renderer that refused its settings would write nothing, or write somewhere else, so the put fails. Today a failed put() returns early and leaves `added` untouched. On the first put the renderer isn't in the graph yet, so nothing goes wrong. After an accepted put, though, the filter is already in graph_ under graphName, and a refused second put leaves it there still configured with the first filename. Rendering then goes ahead and writes to the old file.

On failure I remove the filter from graph_ when `added` is set, and clear `added` only if RemoveFilter succeeds. That keeps the flag matching the graph's real state. The test extends the refused-settings case. After a successful putOutputs, a too-long RMA filename returns 0x800700CE, the netsound filter is gone from the graph, and the render reports Init_ErrorMediaFile.